A view whose source supplies a candidate list of record pointers still walks or fills over the whole primary file, and it evaluates every record. When the candidates are few, reading them directly by pointer should be much cheaper. When they are many, records outside the list should be skipped without evaluation.

Right now BuildCursor picks an access path. FillBuffer then reads every primary record, runs Accept, computes the sort key and adds the record to the buffer, while ReadByKey walks the key and accepts record by record. The view's Candidates() source is never consulted, so a narrow candidate list costs a full pass. I will fetch the candidates before placing the cursor, because the source may read the file to bring itself up to date. If the count is small, I read by pointer and sort in the buffer, and I turn orderFromKey off for that. The threshold is kCandidatesReadByPointer or one in kCandidateShare of the records on a key path, and a quarter of the file on a record-order pass. Above that, I build a bitset indexed by pointer that both walks check. An empty candidate list never reaches the set: its count never exceeds the threshold, so it is read by pointer. Pointers beyond the set or non-positive are rejected.

I am moving the per-record accept-and-add into a shared AddToBuffer so that FillBuffer and the by-pointer fill do not duplicate it. candidateSet_ must be cleared on each BuildCursor. Tests should cover four cases: few candidates in key order, many candidates with skips on both paths, empty candidates, and candidates past the file's end.